Scripts that build or label many elements get very slow as the model grows. Every UTF-16 text handed to the module becomes a Lua string, and Lua 5.1 hashes long strings from only a sample of their bytes. For UTF-16 text those samples often miss what tells texts apart, so many different texts of one length pile into one hash chain, and each new string walks it. Terminated texts passed from Lua should hash well, converting them back to UTF-8 should still return the original text, and scripts need a fast way to set an element's short name, description and long name from UTF-8.

Today `native_utf16` widens UTF-8 to UTF-16LE and, when the text is terminated, pads it with zero bytes up to the length `hashFriendlyLength` picks. That helper grows the length until bit 5 is clear, so Lua's step, length / 32 + 1, is odd, and the sample is not always the zero high byte of each unit. This only works halfway. Lua 5.1 samples from the last byte backwards, and the last bytes here are padding zeros. Even with an odd step it sees only some characters, so many texts that differ elsewhere still share a hash chain, and each new string walks it.

I want to control exactly what Lua samples. For a terminated text of 32 bytes or more, I add a tail after the terminating unit. The tail has four bytes of an FNV-1a hash of the whole text at the places Lua reads, 1 to 4 steps back from the end. The last unit stays zero. `terminatedLength` adds one unit past the terminator, then keeps adding units until the tail holds 4 * step + 1 bytes. The step comes from the final length, so I have to loop. Texts under 32 bytes are hashed in full by Lua and need no tail. I considered simply padding more or choosing other lengths, but only a whole-text hash spreads texts that differ anywhere. Equal texts must produce equal strings, and a deterministic hash gives that.

There are a few edges to check. For lengths of 32 or more the step is at least 2, so back offset 1 is never a hash slot, and the last unit really is zero, as the module's methods expect. Because the length starts at size plus one unit and grows by whole units, it stays even. The hash slots stay past the terminating unit because length ≥ size + unit + 1 + 4 * step. A hash byte can happen to be zero, which is harmless. I guard the tail loop with `length > size + sizeof(VexoChar)`, so short texts get only their terminator. Unterminated output stays exactly as before.

With non-zero bytes after the terminator, `native_utf8` can no longer just drop a final zero unit, because it would decode the tail as text. It should stop at the first zero unit, so `utf8(utf16(x))` gives `x` back.

The hash chains are only half the cost. The module's setters hand each text back as a new Lua string, and Lua interns every one. So I want a native `label(db, node, shortName [, description [, longName]])` that widens the UTF-8 itself and calls `Vexo_setShortName`, `Vexo_setDescription` and `Vexo_setLongName` with language 0. That way no UTF-16 strings pass through Lua. nil leaves a text as it is, and so does "" for the description and the long name, but not for the short name. `E_OUTOFMEMORY` becomes "not enough memory", and any other failure is reported with its code in hex. This needs `binding.h` for `checkDatabase`/`checkNode` with `ElementDetail::kCode`, plus the model header. The Lua scripts that set these texts now should probably switch to `label`, and that still needs a look, as does any other caller that relied on a terminated argument being all zeros after the text.

Tests should pin down a few things. The round trip `utf8(utf16(x))` must hold for texts whose terminated length falls just under, at and well above 32 bytes. Two equal texts must give identical strings. The result's last unit must be zero, and for the long form its length must match `terminatedLength`. Two distinct texts of the same length should differ in the bytes Lua samples. `label` should set all three texts, skip nil and the empty description or long name, and raise the coded message on a failing setter.